The form reaches straight into the drill's and deck's public fields: it reads the display pattern, sub rows, current and bookmark card, card list and file name, and it also writes sub rows and the answer-shown flag. So the drill's state can be changed from outside without the drill knowing. The drill and deck should own their state, and the form should go through them.

In the insert-card handlers, ClickInsertCard switches on drill_.DisplayPattern, and pop_TuikaClick compares it with PatternList; both read the field directly. Other form code goes further. FormCreate sets drill_.SubRows to 5, ApplyPattern clears drill_.AnswerShown when the pattern is main, and RefreshView calls AdoptCurrentCard itself. Because the form writes these fields, the drill can't keep its own state consistent. I'm turning the reads into accessors: DisplayPattern(), SubRows(), Current(), BookmarkCard(), Direction(), and on the deck Cards() and FileName(). The writes move behind drill operations such as HideAnswer and SetPattern. Only the reads change in this file.

Some behaviour now depends on the drill. The five-row default has to come from the drill's own setup. ApplyPattern now calls HideAnswer for every pattern, not only main, so that needs to be harmless for sub and list. The current card must be adopted inside the drill, because RefreshView no longer does it. Tests should check that the initial SubRows is 5, that the answer is hidden after switching to main, and that the insert menu targets the list row in list view and the box row elsewhere.